When a window closes and its grid settings or column layout cannot be written to the settings file (for example a read-only or inaccessible file), the failure is silent and the user's adjustments are quietly lost. Users should be told once per run that the grid settings could not be saved, naming the file, without being nagged again at every later window close.

Today ProcWtiteIni returns nothing, though its comment says it stores a grid's font and row height. It passes the result of core::writeGridFont to nowhere. DataGrid::saveLayout also returns void after syncing the QSettings file. So when a window such as RightsWindow closes, nobody learns that the write failed. I'll make ProcWtiteIni return bool. A null grid counts as success, since there is nothing to store. saveLayout will report QSettings::status() after sync. Callers that get false ask the data module for a message. The same file will keep failing at every close, so TDMFrm remembers whether it already reported one failure this run and otherwise returns no message. That explains std::optional<QString> and the settingsFailureShown_ flag. The message uses native separators for the path.

Where this header is concerned, I'm also adding a QWarnaStok dataset for colour names as the stock views spell them, with '-' for goods that have no colour. Its SQL and fields are set up in createDatasets. Other callers of ProcWtiteIni and saveLayout probably need a look. A test should check that the message comes only once per run and that a null grid reports success.